The state save/restore tests refer to every plugin parameter by a hand-typed string such as "mix", "pattern", "rate" or "tension". If an id is misspelled or later renamed, the tests fail only at run time, or they look up nothing, instead of failing to compile. Nothing connects them to the ids the processor itself declares. These tests should use the project's shared named parameter ids, the same ones the other test suites are moving to. The checks themselves, and the saved state format they pin down, must stay exactly as they are.

Right now the state tests use parameter ids as bare literals in every place they touch a parameter. They appear in `getParam ("mix")`, `setParameter (source, "pattern", 9.0f)` and `h.set ("patsync", 5.0f)`. They also appear when the tests find or edit entries in the saved XML tree through `getChildByAttribute ("id", "rate")` and `setAttribute ("id", "phase")`. Each literal is an independent copy of a name that the processor declares somewhere else. A typo in a test would compile fine. With `getChildByAttribute` the lookup would most likely return null and crash the test rather than explain anything.

The other test suites are moving to shared named ids for the same reason: the editor controls, pattern file, programs, text dial and knob tests. This file should follow so that parameter ids have a single spelling across the tests. I will replace each parameter-id literal with the matching `ParamId::` constant: mix, lowcut, pattern, patsync, tension, min, max, phase, rate and smooth. I could keep a local table of strings in this file, but that would just move the duplication. Using the same constants the processor uses means a rename propagates and a misspelling becomes a compile error.

I have to be careful about what is a parameter id and what is part of the state format. The tag "PARAMETERS", the element name "PARAM", the attribute keys "id" and "value", and the "currpattern" attribute are structural names of the saved XML, not parameter ids. They stay as literals. Those tests exist to pin the on-disk format, and routing them through parameter constants would hide a format change. The expected count of 25 child elements also stays.

The conversions need a check. `getChildByAttribute` and `setAttribute` take JUCE string-like arguments, while `setParameter`, `getParam` and the harness `set` take whatever they took before. The constants probably need to convert implicitly to all of these. If they are plain `const char*` or string literals that is automatic, but I should confirm the declared type compiles in every call. The XML edits in the damaged-values test need the same check, including the one that appends a second "phase" entry. The comment there still reads naturally with the literal name, so I will leave it.

Some lines here only rename an id and change nothing the test exercises. That holds for the pattern-queue tests with their `(int)` cast of `getParam (ParamId::pattern)`, the out-of-range currpattern loop over "13", "-3", "0" and "x", and the defaults test that expects mix back at 1.0f. The expected values stay identical: 0.5f, 200.0f, 5, 7, 4, 0.3f, 0.25f, 0.75f and 7.0f. Any failure after the swap therefore points at a constant whose value differs from the string it replaced. That is exactly the kind of mismatch worth catching before the format drifts.

The tests themselves remain the guard. The round-trip test reads `getChildByAttribute ("id", ParamId::mix)` from the stored tree and expects 0.5. It now ties the saved id to the shared constant, so a renamed constant would change the id written to new states, and this test would not notice that on its own. I should keep in mind that the literal strings in existing saved states are what must stay stable. The constants' values must not change even though the tests now spell them indirectly.